The GUI test executables that render with OpenGL (the screenshot test and the Form1 test) have trouble when they shut down after all their test cases run, probably because the GL driver gets unloaded too early. They should exit cleanly so the suite gives reliable results.

ScreenshotTest builds windows and renders sample sequences through OpenGL, with and without wireframe. Nothing runs once all its test cases are done. Form1Test is similar: it tears down its window in cleanup() and does nothing after the last test. The trouble at exit probably comes from the GL driver library being unloaded or finalized while something still refers to it. I want a single shared helper that keeps the driver loaded. I will call it agim::test::keep_gl_driver_loaded and put it in a KeepGLDriverLoaded.h header. That is better than copying a workaround into each test class.

QtTest's cleanupTestCase slot is the right hook. It runs once, after every test function, so each test still gets its own teardown and the helper only acts at the end. Both test classes need the same slot. Any other OpenGL-backed test probably needs it too, which I still have to check. The helper's implementation also needs a look. The check is that each test binary runs to completion and exits cleanly instead of failing at shutdown.